The command-line predictor describes one answer with two overlapping types: a text-free decision, and a reply that already carries the engine's English strings. Batch mode works with decisions and converts each one into a reply just to write its JSON, and the single-question path converts as well. Keeping both types in step is error-prone, and wording leaks into what should be plain values. I want one text-free answer per question, with wording added only when the JSON is written. Batch output must not change at all: the same JSON on every line, line numbers on invalid input included.

Today `BatchRunner::answered` takes a `Decision`. It sends a rejection to `rejected`. Otherwise it finds a cache slot with `answerSlot(decision.answer)` and fills an empty slot with `jsonOf(ReplyOf(decision))`. When no slot fits, it writes the same text into `m_scratch`. `rejected` builds a reply with `ReplyOf(rejection)` and reads its stored `outcome` to decide whether to drop the opening brace, which is written together with the line number. `answer` calls `m_predictor.decide` on both the fixed-width parse and the word-split parse. All of this exists only because `Decision` and `Reply` are separate types, and `ReplyOf` is where engine text enters.

The predictor's interface now has a single `Reply` that holds an optional `Rejection`, a `PredictionAnswer`, the dates as read, an optional estimate and the batch line number. The outcome is no longer stored; `OutcomeOf(reply)` derives it. `predict` returns this `Reply` directly. So this file calls `predict` instead of `decide`, takes a `Reply` in `answered`, and passes it straight to `jsonOf`. In `rejected` I build a default `Reply`, set its rejection, and ask `OutcomeOf` whether it is `InvalidInput`. `line` stays 0 there, so the JSON writer adds no line field and the caller can keep writing the number itself. `jsonOf` goes through a compact helper in the JSON code that takes a reply, instead of compacting `ReplyToJson` output here. I prefer this to keeping `Decision` with a thin conversion, because that would leave the two types to drift apart again.

`PredictionAnswer` also changes shape: the lunar month is now a nested value carrying `number`, `calendar` and `startDisputed`. `answerSlot` has to read all three from there. I keep the arithmetic unchanged: the month must be within 1 to 12 and the age within `lm::YoungestChartAge` to `lm::OldestChartAge`. The index is age offset times 12 plus month minus one, then doubled for the Extended calendar, for a disputed start and for the nine-months-or-more congratulation line. That matches `AnswersPerCell`. The age-out-of-range branch before it still indexes `m_ageOutOfRange` by `age - LowestAge`.

The cache assumes a predicted reply's JSON depends only on the slot's fields. That assumption is the same as before, since the same reply reaches the same writer. Still, I should check that the JSON writer does not emit the as-read dates for predicted answers; if it did, caching by slot would be wrong. The out-of-range fallback via `m_scratch` stays for answers the slot grid cannot hold. The rejection cache compares `Rejection` values as before.

Tests should pin batch output line for line across every kind of answer. That covers predicted answers in both calendars, with and without a disputed month start, and with both congratulation lines; age-out-of-range answers; invalid dates; and invalid lines, whose JSON must start with the line number and carry no second line field. A repeated question should give text identical to the first, cached answer. The predictor tests already move to `OutcomeOf` and to reading the message out of the reply's JSON.